When the Zerv provider configuration file exists but cannot be used (unreadable, not a regular file, malformed and so on), the settings dialog only logs that fact. The user sees empty network fields with no explanation. A save either fails with a bare "Failed to save library config." or replaces the file without asking. The dialog should say plainly that the file cannot be used and why. It should replace that file only after the user agrees, keep the old file as a copy and say where. Save errors should give their reason. Testing a connection with a CA bundle path that names a FIFO or other non-regular file freezes the window, and it should fail with an error instead.

Today `CreateControls` builds every row first and only loads `CLibConfig` after the OK/Cancel buttons are added, to fill `m_daemonAddress`, `m_daemonPort` and the CA picker. A file that cannot be used is reported only through `ConfigLog()`, because the opener has not set the log target yet. Nothing in the dialog itself shows it. `OnSaveButtonClick` calls `Save()` whenever the network values changed and reports any failure with one fixed sentence. `OnTestConnectionButtonClick` checks only that a CA path is given and then hands it to the TLS code. That code opens the file by name, so a FIFO there blocks the UI thread.

The dialog needs to know about the unusable state while it builds its rows, so the load moves up to just under the "Zerv Device Library Configuration" title. The same `libConfig` object then still fills the fields further down. If `Unusable()` returns a reason, I add a red text row. It names `m_path` and the reason and says the file stays as it is until a save replaces it and keeps a copy. I convert the path with `wxConvFile` and the reason with `FromUTF8`, as the rest of the dialog does with file names and config strings. A status bar message or a log entry would be easy to miss. A modal box at open would interrupt a user who only came to change an unrelated setting. An inline note beside the affected fields fits better.

For saving, I ask only when something actually changed and the file is unusable. If nothing changed, the file is left alone and no question comes up. If the user declines, the handler returns before step 3, so the program's own settings do not change either. That keeps the rule that they change only once nothing can fail. If the user agrees, I set `m_replaceUnusable`, so `Save()` may move the old file aside and write a new one. After a successful save, a non-empty `m_movedAside` becomes a notice naming both paths. A failed save now appends `m_failure` to the old sentence. These members of `CLibConfig`, and the moving aside itself, still need a look where that class is implemented, so that `Save()` really refuses to overwrite an unusable file unless the flag is set.

For the connection test, I call `CheckRegularFile` on the CA path with `kMaxCaBundleSize` before the busy cursor and the TLS call. A `kRefused` result shows "TLS Connection failed: " followed by the reason and returns. The same guard is going into the signing code and the module loader, so the dialog uses the shared reader helper rather than its own `stat` check. A missing file is not refused by this check. It still goes on to the TLS library's own error, as before.

Edge cases to watch: the note is built only once, when the dialog is created, so a file that becomes usable or unusable while the dialog is open is not reflected until the next open. The answer given at save time still comes from a fresh load in `OnSaveButtonClick`. A path in the system's file encoding must display correctly in all three messages.

Tests should cover the following. An unusable provider file shows the note and leaves the fields empty. Saving unchanged network settings leaves the file byte for byte. Declining the question leaves both the provider file and the program settings untouched. Agreeing writes the new file, keeps the old one under the moved-aside name and reports that name. A forced save failure shows its reason. A FIFO given as the CA bundle makes the test fail at once with the refusal message instead of hanging.